The test helper that counts schema tables quietly adds one for the row-counts table. That extra table only matters where vtrtool reports every table in a non-empty database. Elsewhere the helper should count just the tables vtrtool checks and copies, and the one test that needs the row counts should say so.

Right now `tableCount()` returns the size of `schema::tables()` plus `schema::addedTables()` plus one, with a trailing comment saying the one is the row counts. So every caller gets the row-counts table folded in, whether or not it applies. The helper is probably also going to be used to check the tables vtrtool checks and copies, and those do not include the row counts. The hidden +1 would throw such counts off by one.

I'm making the helper return only the schema tables plus the added tables. The "has N tables already" case in the create test then adds one itself, with a comment saying the row counts stand beside the checked and copied tables. The expected message there stays the same. That test should keep pinning the exact message text and the `sysinfo` count of 1. Any other callers of `tableCount()` still need a look, to decide whether they expected the old +1.